The main window reads and writes the player's choices straight through Qt's settings object, so tests cannot give it a store of their own. Choices should go through the project's own store. Also, typing left over after an action should not carry into the next one.

Today `ShellPorts` hands the window a raw `QSettings*` and `MainWindow` keeps its own copy in `settings_`. I want the port to take our own settings-store type instead, so the window depends on an interface that tests can fake. The comment stays true: with no store, the window starts from the defaults and keeps nothing. Once the member is gone, the `QSettings` forward declaration has no use, and everywhere `settings_` was read has to reach the store through the ports. Whoever builds `ShellPorts` at startup needs a look so it passes the new store. The history schema moving to version 3 is probably part of the same storage rework, and its test needs to expect that.

Separately, `run` wraps every handler. After the handler returns, I clear the input's pending typing with `forget_typing()`, then refresh, so stale keystrokes don't leak into the next prompt. This happens even when a close is pending. A test should check that typing is gone after any handled event, and that the window works with a null store.